Importing a .msg file into a store message should keep everything each recipient carries. Today the recipient table is built with a fixed set of columns, so any other recipient property in the file (extra address fields, named properties and so on) is silently dropped when the message is written. That matters because the recipient table is the only place a recipient's properties are stored. Imported messages should keep every recipient property that a table can hold.

BuildMessageNode creates the recipient TableContext from RecipientTableColumns() alone. It then fills each row with RowFromProperties. A property without a column cannot land in the row, so it has nowhere else to go. That was harmless while content came only from tests and benchmarks, but .msg import now fills MessageContent.recipients with whatever the file holds, and the losses become real.

I will build the column list from the recipients themselves. I start with the template's columns, then walk every recipient's PropertyBag and add each property ID not yet present, typed by value.Type(). I keep a set of IDs so duplicates are skipped. I put kLtpRowIdTag and kLtpRowVersionTag in that set up front so a recipient carrying either can't add a second copy of a column the table manages itself. A table holds at most 255 columns; with row ID and row version taking two, I cap the list at 253. I take extra properties first come, first served and drop anything beyond the cap. I add a comment saying the table keeps only what fits. One subtlety: the first recipient to carry an ID decides the column's type. If another recipient holds the same ID with a different type, RowFromProperties probably has to skip or reject it, and that still needs a look.

Tests should check three things. A recipient with a non-template property keeps it after the message is written and read back. IDs carried by several recipients produce one column. A recipient set with more than 253 distinct properties yields exactly 253 own columns and no failure.